Agents working in a repository only hear about rules velmor has cached. A project's own rule documents, the files its `local_rules_path` setting names, are never passed on. Neither the hook answers nor the MCP server's rules and context tools include them. An agent therefore misses conventions the team wrote down. A repository that is set up for velmor but has no rules of any kind gets no hint about how to add some. The agent should receive those documents, kept within sensible bounds, at the moments it already gets rules.

Right now this header declares only the shared pieces of a rules answer: the heading for a phase or for the enforcement answer, one line per cached rule with each text cut to MAX_RULE_TEXT characters and at most MAX_RULES_SHOWN rules, and the guardrail verdict lines. There is nothing about the repository's own rule documents. I want both the hook command and the MCP tools to give those documents, and they should word them the same way. So the formatting belongs here, next to rule_lines, and should not be written twice.

The documents get read through services::rules_local, which takes caps. I keep those caps tied to the existing limits and don't add a separate setting. That means at most MAX_RULES_SHOWN documents and 2 × MAX_RULES_SHOWN × MAX_RULE_TEXT characters, which is about the room that many rules would fill with a name and a text each. I'll also add gives_local_rules(phase), which is true at session_start and pre_commit. For the enforcement answer (nullopt) the caller decides instead: in the rules command it adds the documents only when there are enforcement lines, so a command with no enforced rules stays silent. local_rules_lines gives each document after a line naming it, then a line for what the caps cut and one naming what was skipped. If no document can be given, it returns a single line saying why. local_rules_json carries the same content for the MCP tools' structured result. no_rules_advice is the nudge given once per session at session start when the repo has a config, no rules cache and no local documents. Including the json header and the rules_local header here is the price of that.

Tests should pin down several things. gives_local_rules should be true for session_start and pre_commit and false for pre_push and nullopt. The lines should name each document, report truncation once the caps are hit, and list skipped files. The unreadable case should give its single line. The JSON should agree with the lines. The advice should appear only when both sources are missing.